Right-clicking a chip should call its right-click callback once per gesture, every time. A plain right press and release, followed by a second right click with a drag and a focus change, should count as two right-clicks. Neither may fire a normal click or toggle the chip.

The test currently drives one right-button gesture per chip: a press, a drag to a nearby point, a focus gain from a mouse click, then the release. It expects the tone chip's right-click callback to run once, the other chips' callbacks never to run, no ordinary clicks, and the toggle state to stay off. It never checks that a simple right press and release counts, or that a second gesture still counts after a first has finished. So per-press state in the chip probably goes wrong after the first gesture, and the next right click is missed or counted twice. I still need to look at how the chip records a pending right press and when it clears it.

I want each completed right press to produce exactly one callback, whatever happens between press and release. The record of that press should end with its own release, not linger into the next one. I will extend this test rather than add another one. It will do a bare press and release first, then the existing press, drag, focus change and release. The tone chip should then report two right-clicks, the other chips none, with zero ordinary clicks and the toggle still off.